Confirmation boxes cannot say which button Enter presses. For a destructive question, such as clearing all invoices, Enter should answer "Nem" rather than the box's usual choice, so a stray keypress cannot wipe data. The Qt dialog service needs to support this.

Today MessageDlg takes the text, the type and the button set. Enter presses whatever default the box picks on its own. For a mtConfirmation with Yes/No, that is "Igen", as the test case with no default expects. ClearInvoices now passes mbNo as a fourth argument, so MessageDlg needs an optional TMsgDlgBtn default. When it is given, the Qt implementation probably has to look up the matching QMessageBox button and make it the default. When it is not given, the current behaviour must stay the same. The fake dialog service should probably record the default as well, since the clear-invoices test checks DefaultButton on the record.

In this Qt dialogs test I pin down both paths through the real box, using QTest. With std::nullopt, pressing Return must give mrYes. With mbNo, pressing Return must give mrNo. I loop over the pairs and use WhenModalOpens to send Qt::Key_Return to the box. The check is Return, not a mouse click, because Enter is the case the user cares about. I use an accented Hungarian text, which also exercises non-ASCII text in the box.